When writing a set of files fails partway and putting the old files back also fails, the caller cannot tell what is on disk. Some targets may hold the new bytes while others are old. Temporary or kept files that could not be removed may be left in the folder, and nobody is told about them. Generate then reports only the file that failed to open. The write should report which targets stay new and which of its own files it could not remove. Every other target should be exactly as it was, and the next write into the folder should clear the leftovers.

WriteFilesAtomically writes each file to a temporary beside its target and keeps the old file under a second name. It then renames the temporaries onto the targets in turn. When a rename fails, it puts back every target it has already replaced and returns the index of the file that failed. A `FileWriteFailure` can say a little more about the failure. That covers a single fault. It says nothing when the cleanup fails too: a put-back that does not take, or a removal the folder refuses. The caller then has an index and nothing else, and it cannot tell the user which files are new.

The helpers also hide part of the state. `WriteTemporaryFor` and `KeepOldFile` return an `OwnFile` that is empty on failure. When a write, the `fchmod` or the `fsync` fails, `WriteTemporaryFor` removes its own temporary. If that removal fails, the leftover is unknown to anyone. I want both helpers to return a bool for success and to pass back through an out parameter whatever temporary they made, even a partial one. The caller then removes every file of the write in one place and can record each removal that fails.

For the report I add an optional third parameter to WriteFilesAtomically, a `FileWriteLeftovers` that is cleared at the start. It carries two things. `leftNew` holds the indices of targets that end up with the new bytes because their put-back failed. `notRemoved` holds the paths of the write's own files that could not be removed. I considered folding this into `FileWriteFailure`. But a double fault carries lists, not a single kind, and existing callers that pass no leftovers should behave as before. On the Generate side, a message builder lists new and old files when `leftNew` is not empty, and the unremovable temporaries when `notRemoved` is not empty. It also says that the next Generate into the folder removes them.

One edge case needs care. A target that did not exist before is "put back" by removing the renamed-in file. If that removal fails, the new bytes stay, so its index belongs in `leftNew`. Its path must not go into `notRemoved`, because that file is the target and not a temporary of the write. Another case is a failure on the second rename with every removal refused. Nothing stays new, but every temporary and kept copy is left behind and must be listed. The return value must still be the index of the failing rename.

The test drives all of this through the file-step hook. The hook counts renames and fails the chosen one. It fails put-backs onto named targets, and it optionally refuses every other step, which here are removals. The refused paths are collected. The cases are:
- one put-back failing;
- two put-backs failing;
- a new file that cannot be removed;
- every removal failing.

For each case the test checks the returned index and `leftNew`. It checks that `notRemoved` equals the refused paths minus new.h, and that the hidden files in the folder match those names exactly. Each target must hold "new" or its old bytes, and new.h must exist only when it is listed as new.

Finally, the test runs a second write of the same set with no hook. It must succeed, leave no hidden files, and return empty leftovers. That pins down both the cleanup of earlier leftovers and the reset of the struct at the start of each call.